Audio capture through PortAudio currently lets the sound client choose its own buffer period, roughly 8 ms. That means about 150 wakeups a second. A consumer that polls for finished buffers every 20 ms gains nothing from this and often finds nothing new. Capture should deliver in 20 ms chunks instead, to cut the wakeup cost.

PortAudioSession::open currently passes paFramesPerBufferUnspecified to Pa_OpenStream. PortAudio or the host API then picks the callback size. In practice that is a period of about 8 ms, so captureCallback fires around 150 times a second. The program on the other side looks for completed buffers on a 20 ms rhythm. Most of those callbacks are overhead, and a look can still come up empty if the deliveries don't line up with it. I want the stream to deliver exactly the amount of audio one look consumes.

I'll compute the frame count from the sample rate as rate / 50, which is 20 ms' worth. I'll clamp it to at least 1, because a very low rate would otherwise give zero. Zero is the same value as paFramesPerBufferUnspecified and would silently restore the old behaviour. I keep the check in Pa_IsFormatSupported as it is. suggestedLatency stays at the device latency, since that sets the buffering depth separately from the callback size. For rates like 44100, rate / 50 divides evenly to 882 frames, which is fine. A test should confirm that the count is 960 at 48000, 882 at 44100, and at least 1 for tiny rates.